The review screen shows only a placeholder: the font family and one line giving the item name, position and status. The nav bar and item bar are empty panels. Reviewers need a real review screen, with working navigation, item action controls and a proper body.

Today `show_body_panels` opens the nav bar, item bar and side panel as empty panels with no edge. It then calls `review_placeholder`, which draws the family name and a single status line into the central area. I am replacing that with real bar panels and a review body. The nav bar gets a bottom border and the item bar a top border. The item bar can return an action word into `choices`. The body will need outline and shaping caches that last across frames, so they cannot be rebuilt every frame.

App already has `cache_generation`, which screens compare each frame. So I am giving App a `std::shared_ptr` to a forward-declared `ReviewScreen`, which the screen's first frame creates. That keeps the view type out of this header and follows the existing caching pattern. I am not using static state in the view code. A test should check that the pointer starts empty, that it gets filled on the first review frame, and that the caches are dropped when `cache_generation` changes.